The session tests leave three behaviours unpinned, and a regression in any of them would go unnoticed. When two windows both carry the "STRUCTURE VIEW" title, which one is found? Today nothing says. When a book component has no structure, its document should still give a usable root, its first flow. And a component name set through the API as unnormalised text, such as forward slashes with a doubled separator, should still lead to the next component. The existing check of that last case only uses names the host has already normalised on reading, so it proves little.

UnsavedWindowsGoByTitle opens one window, titles it "STRUCTURE VIEW" and checks that it is found by title rather than by path. It never asks what happens when two windows share that title. I want to fix the answer as the last such window in the host's order of open documents. I will compute that expectation by walking FP_FirstOpenDoc and FP_NextOpenDoc instead of assuming that the window opened second comes last. The host's list may not follow opening order, and the test should say "last in the host's order" and mean it. I copy the chapter fixture to a second path so that the two windows differ in path but match in label. I assert that the label reads back before relying on it. I close the extra window before the original structure window.

The component tests cover structured documents, but hb_GetComponentDoc also fills an out-parameter with a root. For a document with no structure, the sensible root is its first flow. I build a minimal document with one main flow and a book that lists it. I preset the root to 1 so that a failure to write it shows up. Then I check three things: the document returned is the open one, the root is nonzero, and the root equals FP_FirstFlowInDoc for that document. If the code gives 0 or leaves the preset value in place, this test should catch it.

TheNextComponentIsFoundByNormalisedPaths writes the book with "C:/Books/b.fm" and a doubled separator. The host normalises whatever it reads from a book file, though, so hb_NextComponentDoc probably never sees the odd spelling at all, and the test passes whether or not our code normalises. To exercise our own comparison, I keep the current check. Then I set the first component's FP_Name to "C:/Books//a.fm" through F_ApiSetString, which the host stores as written. I assert that the name reads back verbatim and expect b to still come next after a. If the assertion on the read-back fails, the test is wrong about the host, not about our code, and that is why it is an ASSERT rather than an EXPECT.

These checks may fail against the present implementation. hb_FindStructureView might return the first match, and the root for a structureless component might be left at 0. Normalisation might only be applied to the document side. Each function needs a look alongside the tests, and the fix should go into whichever one the new test exposes.

The tests should pin down behaviour only: that a match is the last in host order, that the root equals the first flow, and that a name set since reading compares equal once normalised. They should not pin how the lookup is done. Handles are closed in every test so that later ones start from a clean session.